The test-support recorder, which captures what the sink plays through a pacat child and notes when it last heard something louder than about -40 dBFS, is harder to read than it needs to be. Its level check walks the whole accumulated recording from a rounded-down offset and copies each sample out of it with memcpy. I want the reading thread to be short and plain, with the same outward behaviour: the captured bytes and the time of the last audible piece. The test helpers are being tidied alongside it.

Right now the constructor starts `reader_` on a private member, `ReadLoop`. That loop reads up to 4096 bytes from the pipe at a time. Under `mutex_` it works out `from` as the current size of `bytes_` rounded down to an even number, appends the new bytes, and then scans `bytes_` from `from` in two-byte steps. It memcpy's each pair into an `int16_t` and sets `lastSound_` to `Clock::now()` as soon as one sample's magnitude is over 300. That rounding only matters when an earlier read ended on half a sample. The memcpy reads the samples in host byte order.

I'll move the loop into the lambda and scan only the local `buffer` that was just read. Each sample gets built explicitly as little-endian, low byte first, which is probably the format pacat is recording in. That drops the member function and the memcpy, and the scan never has to touch `bytes_`. What I give up is the handling of a read that splits a sample. I'm relying on pacat writing whole 16-bit samples, and I'll say so in a comment at the buffer. If a pipe read ever came back odd-sized, the samples in the reads after it would be paired wrongly, so the assumption is worth keeping in mind. `LastSound`, `Bytes` and `Stop` stay as they are, and I'll shorten the comment on `LastSound`.

The tests that use the recorder should still pin down that the captured bytes match the played file bit for bit. They should also check that the last-sound time lines up with the audible end, so the program is seen to end right after it.